Frequency handling in the CAT control code runs on floating-point megahertz from end to end: the radio's last reading, the display digits, the hertz string and the packed-decimal bytes sent to the radio. To hide binary rounding, each display digit carries its own small fudge constant, and that arithmetic is fragile and hard to reason about. I want frequencies carried as whole hertz. The operator's typed megahertz should be converted once, rounded to the nearest hertz, and an entry that is no sensible number should be refused. The display and the set commands must still agree digit for digit, and nothing that is not packed decimal may ever reach a radio.

Today DisplayDigits takes a double in megahertz and peels off each digit with TruncateTo16. Every digit gets a different lift constant, from 0.00000001 on the hundreds digit up to 0.1 on the last, each meant to be worth about 1 Hz so that binary rounding does not drop a digit. FrequencyDisplayText, HertzDigits and FrequencyBytes all take megahertz as well. FrequencyBytes returns int16 values that SetRadioFrequency then narrows to uint8 one by one. The session also keeps CurFreq as a double, with a separate RadioReported flag that says whether it means anything.

I will convert once, at the edge. HertzFromMegahertz rounds megahertz times 1e6 to the nearest hertz and returns nothing for NaN, for infinities and for magnitudes of 10^9 or more, so the cast to int64 cannot overflow. Everything after that works in int64 hertz. The display works in 10 Hz steps, and I keep the old behaviour where a reading 1 Hz short of a step shows as that step (14074009 shows 14.074.01). So the step is (hertz + 1) / 10, which is why INT64_MAX has to be refused. The digits then come from a table of place values, and the hundreds place takes everything above it, so 1296.1 MHz puts 12 there.

I prefer this to retuning the lift constants, because exact integer division has no rounding left to absorb. Negative hertz now raises CatError in DisplayDigits and FrequencyBytes rather than being assumed away. HertzDigits still ignores the sign. In SetRadioFrequency I call HertzDigits first so it can refuse the one value with no magnitude, and only then pass the absolute value to FrequencyBytes, which now returns uint8 directly. Frequencies of 1000 MHz and up still raise.

The session switches to an optional frequencyHz, and likewise an optional mode. Decoders and tests have to follow, including the ICOM test fixtures, which now hold hertz. Tests should pin the 1 Hz-short rounding, the 999.99999 MHz edge, the refusal of NaN, infinity and negative values, the 1000 MHz refusal in both the digits and the bytes, and a few sample byte and text outputs.